The scanner walks the whole tree on one thread. Every folder open, listing and file-status read, and every file head the checks then read, waits on the disk in turn. On large or network trees this is slow. I want the scan to read ahead on several threads, chosen with `-j N` (1 means no read-ahead). What must not change: the callback still runs on the caller's thread, files arrive in the same order, and errors are reported as they are today. Existing callers should keep working without changes.

Today ScanDirectory and the walker class do all of their I/O on the caller's thread. EnterFolder opens a folder and lists it, each file's status is read as the walk reaches it, and CheckFile then reads whatever it needs. OpenFolders_ is counted against TPlatform::OpenFolderLimit. Past that limit the shallowest folder is closed and later reopened from its child. Every step waits on the previous one, so the disk is never asked for more than one thing at a time.

I don't want to make the walk itself parallel. The callback, the log and CheckFile all assume one thread and a fixed order. Instead I'll put a read-ahead helper, kept in its own header, in front of the walk. Its threads open, list and status-read folders ahead of where the walk is. The walk keeps its own order, runs the callback on the caller's thread and produces the same error reports. ScanDirectory and the class each get a read-ahead options value that defaults to empty, so existing callers get no threads.

While a walk runs, Ahead_ holds the helper. A Listing(level) accessor returns a folder's listing whether the walk read it itself or the helper prepared it. EnterFolder takes the entry's index as well as its name, probably so the right prepared result can be picked. The helper's threads hold folder handles too, so the walk gets its own FolderLimit_ in place of the full platform limit. How that split is computed still needs settling.

Elsewhere, the checker exposes how many head bytes each file needs. A LISP source needs its whole size, a container needs kContainerBufferSize, a virus-size candidate needs kHeadBufferSize, and any other file needs none. CheckFile and that byte count share one TApplies so they cannot drift apart. The command line parses -j, accepting 1 to 64.

The hard part is teardown. No thread may still be running when ScanDirectory returns, whether the walk finished, was stopped through ScanStopped, or the callback threw. Tests should check several things. The callbacks and error reports should come out identical with and without threads. No thread should survive a return, including one by exception or by stop. The count of open folders should stay within the platform limit while folders are closed and reopened.